The serial link layer keeps most of a session's state private to its own implementation. Only the fields the download thread needs are visible. Because of this, unit tests and a fuzzer cannot look up a session by connection id and put it into a chosen kind, stage or data phase before feeding it device bytes. They also cannot check how many sessions are still open.

The abort flag is a plain bool, yet both the loop thread and the download thread touch it.

I want the session state reachable from tests, with a lookup and a session count available on the loop thread. I also want the cross-thread flags made race-free.

Right now `LinkSession` names only what the download thread uses: kind, the thread handle, the error text, the connection id, the failure flag, the abort flag, USB and speed details, the MAC and port, and the maximum write size. The comment says "the link keeps the rest", so the timer, the frame decoder, the data-phase bookkeeping and the receive queue probably live in a separate private structure inside the link's source. A harness holding a connection id can open and close a session and push bytes into it. It cannot reach in and set `stage`, `data_mode`, `upload`, `remaining_data` or `version_code`. It also cannot see whether a download thread is still running.

I want a fuzzer that picks the kind and stage from its first input byte and then drives the decoder and receive dispatch with arbitrary bytes. I also want a threaded unit harness. Both need that access.

Rather than adding a set of test-only setters, or a friend accessor into a hidden struct, I'll fold everything into `LinkSession` and group it by owner with short comments. The groups are the loop-thread fields, the LINK_SMUX data-phase fields, the decoder and text line, the receive queue with its mutex and semaphore, and the LINK_NETIF reply template. One struct is simpler to reason about than two that must stay in step. It also lets the link's several source files share it through an internal header.

Two declarations go alongside it, both for the loop thread. `link_find` returns the session for a connection or null. `link_session_count` reports how many sessions exist. The header then needs the SMUX frame header for `SmuxDecoder`, plus `<atomic>`, `<deque>` and `<vector>`.

The timing and size values also move up into this header. These are the 20 and 100 ms timers, the 1000 ms ready delay, the 6000 and 1000 ms timeouts for USB and UART, the 2000-byte host frame payload, and the two write sizes. That way the link's files and the tests all read the same numbers. `RxPacket` belongs here too, since the queue holds it: a packet with `more` false ends a read, and one with `more` true is gathered.

Threading is the part to get right. `aborted` is set on the loop thread and probably polled by the download thread without the session-list lock, so it becomes `std::atomic<bool>`. `link_timeout` is likely read by the download thread as well, so it is atomic too. The receive queue, the leftover packet and `reader_waiting` stay under `lock`.

Making these fields atomic makes `LinkSession` non-copyable. I need to confirm that sessions are only ever allocated and held by pointer. Any code that assigns `aborted` still compiles, because atomics accept plain assignment.

The `closed` flag carries a lifetime subtlety. A closed session leaves the list but is freed only once its thread is joined. So `link_find` must not hand out a session that is closed and waiting to be freed.

Elsewhere, the private state structure has to go, and the link's files must switch to the session fields. `link_find` and `link_session_count` need implementing over the session list. The link's own files also need an internal header for shared helpers such as the frame send, packet queueing and the data-phase end.

Tests should pin several things down. `link_find` returns null for an unknown id. The session count drops back to zero after close, including when a download thread was running and only finishes later. The fuzzer should run every kind and stage combination with odd chunk sizes without crashing or leaking, and it must close cleanly when the download thread signals done.